The DAT assembly routines for data lines and for ORG/FIT/RES/FILE directives have grown into long, tangled functions. The data-line loop drives its first item, later items and the trailing-comma error through a hand-managed flag, and the directive routine mixes value parsing, per-directive effects, warnings and listing output in one body. This makes them hard to read, review and extend. Please restructure both so each step is easy to follow on its own, with no change in object output, listing text, errors or warnings, including the bare size keyword case that only aligns.

Today AssembleDataLine runs an endless loop steered by a firstItem flag. Each pass either reads the size keyword, or ends the line when at end of line, or steps over a comma and reports "Expected Statement" if the line ends right after it. It then handles an optional size override, the value and count, alignment, a listing line, and emitItem. A noItems flag covers a bare size keyword, and it is checked in three places: before the value is read, to zero the count, and to zero the listed byte width. AssembleDirective parses the optional value, checks the $1F0 limit, runs a switch whose cases each hold their own side effects and "without value" warnings, and then writes one or two listing lines, depending on a fitLine flag set inside the switch.

None of this is wrong. It is simply dense, and the states are spread out. My plan is to move "advance to the next item or finish the line" into a helper that returns false when the line is done, whether it ended cleanly or was given up after a trailing comma. The loop then becomes a plain for with a first flag. I will also move the size override into its own helper. That keeps the error "Size override must be larger" and the follow-up expectOrStop, but the caller only checks a single boolean.

For the bare size keyword I want one branch, not three scattered checks. When noItems holds, I set item.count and item.size to zero up front. The listing can then always call dataBytes(item.value, item.size), which gives the same zero-width text as before. What changes is that emitItem now gets size 0 as well as count 0, where before it got the line size with count 0. I need to confirm in emitItem that a zero count writes nothing whatever the size. I also set item.size from lineSize rather than dat.currentSize. The two are equal at the start of the line, but I should check that nothing in the loop, such as alignBoth or emitItem, changes currentSize partway through a line. The old listing call was guarded by dat.listing && dat.pass2(). The directive path already calls appendListing unguarded, so appendListing probably checks both itself, and I will confirm that before dropping the guard.

For directives I will collect the token, code, value and given flag into one small struct. Parsing the value goes into a helper that keeps the pass-2 alignBoth versus pass-1 prepareHere split. ORG, FIT and RES each get their own function, and a shared warnDefault emits the pass-2-only "without value" warning. RES today calls AlignPos on the cog and hub positions separately, and I will replace that with alignBoth(dat, 4), which presumably does exactly that; I need to verify it. FIT must keep reporting at the cursor after the value, not at the directive token, so I pass t in. The listing, including the "Longs left in the cog" line, moves into one function keyed on the code, which removes the fitLine flag. The FILE case folds its two abandon paths into a single condition.

A simpler option is to clean up the loop in place. That would keep the trailing-comma and end-of-line states interleaved with the item work, which is the part that is hard to read. Splitting by step matches how the instruction side is being split into condition and operand readers, with abandonInstruction renamed to skipInstruction.

Tests should pin down the observable behavior. A bare "long" aligns and lists with no bytes. A trailing comma gives "Expected Statement". A smaller override is rejected. Multi-item lines list the source only on the first item. ORG, FIT and RES without values warn only in pass 2. FIT's overflow error and its longs-left line keep their text and position. RES keeps both hub and cog aligned. Over-limit ORG and RES are reported and still carried out.